Every broker benchmark's main repeats the same startup dance: when started by hand it sets the simulators' scenario and reruns itself as the primary in a fresh runtime directory, and otherwise it runs its own primary body. I want that written once and shared, so benchmarks stop carrying copies that can drift apart.

The roles header already has benchRole(), restartAsPrimary(argv) and runRole. Each benchmark still writes its own main around them. It checks benchRole(), sets WRENFIELD_SCENARIO to its world with setenv, and restarts; otherwise it calls runPrimary. That is why each benchmark pulls in <stdlib.h>. I'll add one inline helper beside the others. It takes argv, the world as a const char*, and the primary body as a std::function<int()>. Callers can then pass a lambda that captures argc and argv for their runPrimary(argc, argv), and the helper never needs to know that signature. A std::function costs nothing worth measuring here, since it is called once at startup.

The world stays a plain C string because setenv wants one. Callers holding a std::filesystem::path can pass kWorld.c_str(). The header needs <functional>. I should also confirm it already brings in the declarations for setenv, because the benchmarks will drop their own <stdlib.h>. The overwrite flag stays 1, so a scenario left in the environment from an earlier run never wins. A test should pin two things: a plain start sets the variable and reruns as the primary, and in the primary role the body's return value becomes the exit status.